When kvr_wald_stat_from_mean_and_cov gets a non-positive dimension p, a negative p squares into a positive element count, so the covariance buffer is scanned as if it had that many entries. Non-positive p should be rejected as invalid input, the same way non-finite input is.

The function decides whether its inputs are usable through the finite flag. That flag needs finite_max_abs(omega, p * p, &top) to succeed, mean and target to pass all_finite over p entries, and top to be above zero. For p == 0 the top > 0.0 test probably already makes finite false, since top starts at 0.0 and likely stays there. A negative p is different. p * p is positive, so finite_max_abs walks that many doubles of omega, which the caller never sized for. all_finite on a negative count probably loops zero times and returns true, so nothing else in the condition catches it.

I put p > 0 at the front of the same && chain so it short-circuits before any buffer is touched. A separate early return would repeat whatever the invalid-input path already does. With finite false, far is false too, and the function takes the same route as other bad input. I still need to check that this route never indexes by p. A test should call the function with p = 0 and p = -1, using a tiny or null omega, and expect the same non-finite result that non-finite input gives.